Debris left by crashed writes is cleared only when a file is written through Replace. Writers that create and place a new file themselves, such as a new stage, also leave orphaned temporaries when they die, and nothing ever removes them. Every writer should clear such debris, once per run, while leaving alone the temporaries of copies that are still writing.

Today Replace resolves the link chain to the final file and calls ClearDebrisOnce on it before it builds a Temporary. Writers that use Temporary directly, write, and then move or link the file into place never reach that call. Their crashed temporaries, named like ".proofs.XXXXXX.saving", pile up beside the file. The clean fix is to move the call into the Temporary constructor, so any writer clears debris before it makes its own temporary. Replace already passes the resolved path to Temporary, so it keeps the same behaviour, and I drop its separate call. Because ClearDebrisOnce runs once per path per run, the extra call costs little. It must still skip temporaries that are locked, since the lock shows a live writer.

The header comment has to move the "first ... in a run clears the debris" sentence from Replace to Temporary. The test should cover both paths, Replace and a Temporary moved into place by hand. For each, it plants a foreign temporary that is either locked, as a live writer, or unlocked, as a crashed one. A locked one must survive, and the other copy must still be able to rename it into place. An unlocked one must vanish. Either way, only "proofs" remains in the folder at the end.